The logger can stall the whole daemon. A FIFO or device planted at the log path makes the open for writing wait for a reader, at start-up or on a later reopen or rotation. Standard error that is a pipe nobody reads, such as under a service manager or a shell pipeline, blocks every log line. Logging must never wait. A path that is not a regular file (or the null device) should be refused, and lines that do not fit should be dropped and counted.

Today open_log_fd calls open with O_CREAT, O_APPEND and O_NOFOLLOW. That stops a link, but a FIFO at the path makes the call wait for a reader, and a device is opened as it is. The drop-and-count path in the header only covers a file or pipe opened through the log. A stream handed in by log_default or log_mirror, which is usually stderr, is written with plain stdio, so a full pipe blocks the relay. I'll make open_log_fd check what it gets before writing to it. It accepts a regular file or the null device (character 1,3) and returns a distinct NOT_REGULAR otherwise, so callers can say "is not a regular file". The same check runs on reopens and rotations: log_reopen reports and retries, and keeps writing to the file it has. Nothing may be moved aside when a start fails.

For std streams that are a pipe or socket, I'll route log_fp's writes through the counted, non-waiting path. I'll write them in pieces small enough that, with the count notice and a line end, each write stays under PIPE_BUF, and the notice always starts a line. That stream then has no descriptor of its own, so the callers using fileno(log_fp) for the starter hand-off and for moving off the std fds have to switch to log_fd. Tests should cover: a symlink to a non-empty file and a FIFO refused at start-up with the directory unchanged, a FIFO put at the path on SIGHUP while requests keep flowing, and stderr as an unread FIFO, both alone and as the mirror, with SIGTERM still ending the daemon quickly.